The file that runs the stage's pause and play scenes also carries the whole animal-change menu: the slot drawing, the two cursor movers, the swap that writes into the save data, and both animal scenes. That makes it long and mixes two concerns. The menu code should live in a shell module of its own, with this file keeping only pause, clear and stage entry. The animal menu still has to draw the same frozen, dimmed stage with the pause items behind it. The stage frame and stage start headers now sit under play/, so every include has to follow.

Right now this file holds two menus. ScenePause draws the frozen stage, dims it and draws the four pause items through the file-local helpers DrawDimmed and DrawPauseItems. The animal-change menu is built from those same private helpers: DrawAnimalMenu draws the frozen stage, dims it, highlights item 1 and then draws the slots. Next to it are StageAnimalSlot, StageAnimalSlots, SwapAnimals, DrawAnimalSlots, DrawStockCursor, MoveEquippedCursor, MoveStockCursor and the scenes SceneStageAnimalSlot and SceneStageAnimalPick, plus the constants kAnimalSlots and kCrossKind that only they use.

I want to move all of that animal code into shell/animal_menus and include that header here. The one thing that stops a clean cut is the shared backdrop. The animal menu needs exactly what the pause screen draws, and today that lives only in this file's anonymous namespace. I could copy DrawDimmed and DrawPauseItems into the new module. That would leave two copies of the item positions (x at 23 + 15m, y at 144 + 39m) that must stay in step. So I am folding the frozen stage, the dimming and the four items into one exported function, DrawPauseMenu(game, stage, highlighted). ScenePause calls it with game->cursor, and the animal module can probably call it with 1, as DrawAnimalMenu did.

DrawPauseMenu takes a const GameRecord and reads images from game->images instead of TheGame().images. It already has the record in hand, and that should be the same object in practice, but I still need to check that every caller passes the global game record. The draw order and blend calls stay as they are: alpha 128 over images.black, then blend off, then the plates and labels. So the pause screen should look identical. The private Pressed helper stays here, because ScenePause still uses it for up and down. The moved cursor code needs its own copy or a shared one.

Some edge cases have to survive the move. SwapAnimals keeps its bounds check on both indices, and it keeps writing both swapped values into saveData.animalSlots. The pick scene maps the equipped cursor onto slot indices by skipping index 2 (cursor + 1 when cursor > 1). The stock cursor's up, down, left and right limits, and its two rows of drawn positions, should move over unchanged, along with the low-gravity cross rule for world 3 and world 6 stage 1.

Other things have to change with this. Every file that includes stage/stage_frame.h or stage/stage_start.h now needs the play/ paths: this file, the ending scenes, the results scenes, the fuzz and driver harnesses and the boss test fixture. The scene table that dispatches kSceneStageAnimalSlot and kSceneStageAnimalPick must find those functions through the new header. Any header that declared the animal helpers alongside the pause scenes needs a look too, so each declaration ends up in exactly one place.

The tests should pin down that nothing changed in behaviour. A pause frame should draw the same pixels as before. Going from the pause menu into the animal slot scene and back with escape should still set the cursor to 1. A decide in the pick scene should swap the chosen stock and equipped animals and record both in the save data. The existing stage tests, rebuilt against the moved headers, cover the include side.